Emptying an event file slot only drops its lines: the slot still counts as loaded, on and changed, and keeps its old label. An emptied slot should look exactly like one that never held a file, with its base name, title and header line kept.

Today `EventStore::ResetSlot` only clears `lines`. Separately, `LoadSlot` handles a missing non-state file by hand. It clears lines, sets `loaded` and `on` to 0 and restores `DefaultLabel(k)`, but it leaves `changed` alone. So there are two partial versions of "this slot holds no file", and neither resets everything. I will replace them with one `ClearSlot(k)` on the store. It clears lines, zeroes `loaded`, `on` and `changed`, and restores the default label. It leaves the base name, title and header line untouched, and the header comment says so. `LoadSlot` then calls it instead of repeating the field assignments. That also means a missing file now clears a stale `changed` flag.

Renaming rather than extending `ResetSlot` makes every caller get reviewed. Any other callers still need a look. The existing store test switches to `ClearSlot(3)`. It first sets `slot.changed = 1` so the reset of `changed` is actually exercised. It then checks that the count is 0, that the label is back to "ファイル④", and that `loaded`, `on` and `changed` are all 0, comparing them together through `std::tie`.